Swagger 2.0 documents describe upload parameters with `"type": "file"`. That type exists in no JSON Schema draft, so compiling such a schema with Draft 4 fails the meta-schema check, and the whole schema cannot be built. A file parameter should compile. Its type should not restrict the values it accepts, because the tracer credits it separately. The schema the caller holds must keep `"type": "file"` unchanged. A misspelled type such as "files" must still be rejected. Without this, any Swagger 2.0 document with an upload parameter cannot be checked.

Today `attempt` runs `check_schema_against_meta_schema` on the untouched original first. Only after it passes does it copy `original` into `schema` and, for Draft 4, apply `let_null_through_type`, which widens `type` when `nullable` or `x-nullable` is true. That order is the cause of the failure. A `"type": "file"` reaches the Draft 4 meta-schema as is and fails the type enum before any rewrite can run.

Erasing "file" in the compiled copy alone does not fix it, because the check runs before that copy is made. So I make the copy and apply the Draft 4 rewrites first, then run the meta-schema check against the rewritten copy. I could special-case "file" inside the check or filter its errors instead, but that would mean reaching into validation output. Rewriting before the check keeps it simple. Because of that, I fold the file handling into the existing walker and rename it `rewrite_types`, since it now does more than nullable. The caller's `original` is still passed by const reference and never modified, so the model keeps "file".

There is one concern: error locations. The check now reports paths in the rewritten copy, but callers probably interpret them against the original. The erasure removes one `type` member, and the nullable rewrite only changes `type`'s value. Every other member stays at the same path, so errors still point at the right places. I note that in a comment. The walker already skips members whose names satisfy `holds_data` and stops below a depth of 256, so data inside those members, such as a "file" string under `enum`, `const` or extensions, is not touched. I erase only when `type` is exactly the string "file". Any other type is left alone, so "files" or other unknown strings still fail the check. A file schema that is also nullable has no `type` left after erasure, so the nullable rewrite probably has nothing to widen there; I should confirm it handles a missing `type`.

The test should compile `{"type": "file", "description": "upload"}` with Draft 4 and check that the caller's schema serializes identically afterward. It should confirm the validator accepts both a string and a number. It should also check that `{"type": "files"}` still fails to compile.